When the simulated device sends a file, the program writes its final ACK to the EOT and then closes the port, or reopens it at the command rate. A real busy device may read that ACK late. Today the simulator always reads it at once, so this timing is never exercised. Users of the stand-alone simulator need a way to make it read the answer to the EOT late, with the delay in milliseconds given on the command line. That way the case can be reproduced by hand and covered by tests. It should be documented in the usage text.

The stand-alone main already parses a set of misbehaviours for the command replies: --silent, --garbage, --wrong, --delay, --hangup and --times. It installs the file phase with a default-constructed SimXmodem, so none of the transfer faults in XmodemFaults can be reached from the command line. A comment on Transfers in the SimXmodem header says the program's last ACK can still be unread when a pseudo-terminal is closed, and that the pseudo-terminal then drops it. Some test code waits on WaitForTransfers to get around that. The sending path in SimXmodem writes EOT and reads the reply straight away, so it never reproduces a device that is slow to read the ACK.

I am adding a delay field, SlowFinalAckMs, to XmodemFaults. SimXmodem::Send sleeps for that long after each EOT before it reads the reply. In main I keep an XmodemFaults next to the Misbehaviour, fill it from --slow-final-ack, and pass it to the SimXmodem constructor. Misbehaviour is the wrong place for it, because that struct describes command replies, while this fault belongs to the file phase. Making it a separate flag also keeps it independent of the misbehave switch. The value is read with the same number helper as the other flags. It is rejected when negative, zero means off, and the header comment, usage line and help text describe it.

If the ACK really is lost, the device sends EOT again or fails. So a test should count EOTs as well as check success. I am also adding a Succeeded counter next to Transfers, incremented in Finish only on Outcome::Done. I am trimming the Transfers comment, and the benchmark drops its WaitForTransfers call. Whether the ACK survives the close is probably up to the port code, and that still needs a look.

The test should set SlowFinalAckMs to 60 and cover sizes 0, 1024, 3000 and 100000, both with the port closed and with it reopened at 9600. It should expect the device to end well and EotsSeen to be exactly 1.